Importing articles today checks each article number against the database with a separate query per line, which is slow on big files. Counterparty imports already look up a whole group of lines in one query. Articles should get the same grouped look-up, and both imports should share one look-up mechanism rather than each keeping its own copy.

CounterpartyImport has its own batched look-up. Its private ask pads the keys up to a power of two by repeating the last key, and lookup prepares one statement per size, cached in two std::maps keyed by size. The SQL comes from lookupSql, which fills placeholders into "IN (%1)". ArticleImport has none of this. It prepares a single-row "SELECT ID FROM Produkti WHERE ID = ?" and runs it for every line. Rather than copy that padding and caching into ArticleImport, I'm lifting it into ImportRun as a KeyLookup built from a pattern with "%1". It caches one statement per power-of-two size, and the group length becomes a shared GroupLines constant.

With that, the counterparty header drops its lookup and ask helpers, m_db, the maps and the map include, and just holds two KeyLookup pointers. lookupSql has to keep producing the same SQL, since lookups() is probably used by tests. For a two-value key the pattern holds "%1" twice, and KeyLookup must replace both. An empty key list has to return no rows without preparing anything. Tests should check that lookupSql's output is unchanged and that padding a list to the next power of two gives the same rows as the unpadded list.